Copying the e-mail signature from the preferences tab does not give a usable result. The clipboard gets the HTML source as plain text, so pasting it into an e-mail program's signature settings shows raw tags. "Signature copied" is announced even when the copy fails. The preview also leaves parts out: it shows no address line, no phone line and no brand colour. The wanted behaviour is that copying puts the signature on the clipboard as rich text, with a plain-text version for programs that only paste text. A failed copy should be reported as an error, and the preview should show every line that gets copied, in the brand colour.

Right now `prefs.sigCopy` sends `{"clipboard": buildHtmlSignature(...)}` through `a.command` and then toasts "prefs.sig_copied" straight away. The comment there admits the clipboard path only takes plain text, so the HTML source itself lands in the clipboard. Nothing reports whether the write worked, so the toast cannot be trusted. The preview is built separately from raw config keys: logo, name, then slogan, email and website as plain `sig-line` divs. That is not what `buildHtmlSignature` emits. It has no address, no "Tel." contact line and no brand colour, and the website is unlinked text that still carries its scheme.

The host interface now has `copyToClipboard(ClipboardContent, done)`, which takes text plus optional HTML and calls back with whether the copy succeeded. I'll route the action through an `App::copyToClipboard` helper that takes a success key and a failure key, so the toast reflects the real outcome and failures show as errors. The plain alternative should be the text signature when one exists, else the company name; `plainSignature` covers that. The recovery-key copy has the same fire-and-forget pattern and should move to the same helper, with text only and an `rk.copy_failed` message. The new translation keys need adding.

For the preview I want one source of truth rather than two code paths that drift apart. Rendering `buildHtmlSignature` straight into the page would be simplest, but the page forbids inline styles, and that output depends on them. So I'll break the signature into `SignatureParts`: colour, logo, name, slogan, address, contact, and site without its scheme. Both the copied HTML and the preview will draw from it. The preview keeps the page's own classes and carries the colour as a `data-brand-color` attribute, which the runtime turns into the colour for the rule, name and link. The site is linked as https:// plus the bare host. Empty parts other than the name are skipped, and the slogan gets its own `sig-slogan` class. Escaping stays with `el`/`text` on the page side and with `buildHtmlSignature` on the copied side. An `&` in the slogan must come out as `&amp;` in both.

Tests should check four things. The clipboard receives exactly `buildHtmlSignature` as the HTML part. Its text part is the company name before any template exists, and the template text after "Use a template". A failing host yields the failure toast with kind "err" and nothing added to the clipboard. Every copied line appears in the preview too: name, escaped slogan, address with the house number, the Tel. line, and the scheme-less site. The older email-template assertions in the settings test can go, since the message texts now live with core invoicing's `emailTplFor`.